When a replacement rule fails on a description (a bad pattern, or the matcher hitting its limit), the error says only what went wrong. It does not say which rule. A seller with many rules cannot find the culprit. The message should name the rule list, title or description, and the rule's number as the rule window counts them.

DoRegExList walks regExList with a range-for. For each rule it compiles the pattern through CompiledRegEx and runs Replace, and on failure it just returns false with whatever the matcher wrote into error. The loop has no index, so nothing can say which rule broke. I'll switch to an indexed loop. On failure I'll prefix the error with the list name and a 1-based number, so it matches what the rule window shows. To tell the lists apart I compare the address of regExList with RegExTitleKey and FMyRegExList, and fall back to a generic "替换规则" for any other list. That avoids adding a parameter that every caller would need to pass.

The prefix only applies when error is non-null, and *error must already be set by CompiledRegEx or Replace. That is probably true for both, but it still needs a look. A test should run a failing second title rule and check the message starts with "标题替换规则第 2 条：". It should do the same for the description list, and check that a successful run still leaves the text as before.